The command-line tool gives users no say in how many threads a run uses, even though the normalisation passes can now run in parallel. I'd like a `--threads` option: a whole number of threads, with 0 meaning all cores. Values that aren't plain numbers, or are absurdly large, should be refused with a clear message rather than crashing or silently misbehaving. People sharing a machine, or timing runs, need this control.

`TakeOptions` walks the arguments and maps each known "--" option to a slot in `RunSettings`. It already rejects unknown options, repeated ones and ones missing their value. Every slot holds text, so I'll point `--threads` at a local optional string. That way the repeated-option and missing-value checks apply to it unchanged. I'll convert and validate only after the loop, and set `s.threads` only when the value is good. If the option is absent, `s.threads` keeps whatever default `RunSettings` gives it, which I still need to check.

For the conversion, `std::stoul` alone isn't enough. It accepts leading whitespace and a sign, and it throws on empty, non-numeric or overflowing text. So I'll first require one to four decimal digits, then cap the value at `kMaxThreads` (1024), which is well beyond any core count but small enough to start. The four-digit limit means `stoul` can't overflow. It also means "0004" is accepted while a five-character zero-padded value is not; that seems fine. The message names the bad value and the allowed range, and says that 0 means all cores.

Beyond this file, `RunSettings` needs a `threads` field, and the value has to reach the normalisers through `Options` into the parallel counting code. Tests should cover:
- "0", "1" and "1024" accepted;
- "1025", "", "-1", "+2", " 3", "abc" and "12345" rejected with the problem set;
- `--threads` given twice, or with no value, caught by the existing checks.